The recovery benchmark is hard to trust across layouts. It measures each layout in a block of its own, one layout's runs after another's, so a background load that comes and goes during the benchmark can inflate one layout's times and spare the rest. It also gives only the comparison to a plain read of the same clusters. There is no direct figure for how much a fragmented layout costs against a contiguous file of the same size. Nor does it report how many writes the recovery makes to its target file. I want fairer timings across layouts, a per-layout cost against the contiguous case, and the write count in the table.

Today the main loop walks the layouts one at a time. For each layout that is not skipped, it adds a record and then does all `runs` iterations of a plain read plus `recover_once` before moving on. It prints that layout's row right away: best and median of recovery and plain read, their ratios, and the bytes read in MiB. All runs of a layout are therefore bunched together in time. If the machine is busy for a stretch, whichever layout happens to be running then looks worse, and comparisons between rows are distorted.

To fix this I split the work into two phases. First I gather the layouts that are not skipped, add their records, and keep a row for each holding its name, both `figures`, and counters for bytes read and writes. Then the outer loop goes over rounds and the inner loop over layouts. Each round touches every layout once, so a transient load falls on all of them about equally. Only after every round do I print. A row struct is simpler than parallel vectors of figures, but I still keep the layout pointers and ids alongside because `recover_once` needs the id and, on the first run, the clusters to check against. The byte check still happens once per file, when r is 0.

Because the contiguous layout is listed last in `files`, I can take the last row as the reference and add a column for each row's recovery best and median divided by the contiguous row's. Several things can go wrong here. The contiguous layout may be skipped, no layouts may be left at all, or the contiguous recovery may have failed. So I check that the rows are non-empty, that the last one is named "contiguous", and that its recovery did not fail. If any of that is not true I print dashes in place of the ratios. The contiguous row's own ratio comes out as 1.00, which is expected. Relying on it being last is a little fragile. The check by name keeps that from silently comparing against the wrong file.

For the writes, `recover_once` gets one more out-parameter. It samples `target_write_count()` before the recovery starts and stores the difference after it finishes, in the same way `read` already takes `g_bytes_read`. That function lives in the file-recovery API, so I include `api/file_recovery.h`. Whether it exists there, and whether it counts every write to the target file, still needs a look. Like `read`, the value is overwritten on each run, not summed, so the row shows the last run's count. That is fine as long as the recovery is deterministic.

The header line gains "/contg" with its median column and a "writes" column. The row output becomes a few printf calls so that the contiguous ratios can be swapped for dashes. The file's opening comment changes to describe the rounds, the new ratio, and the write count.

To test this, I would run the benchmark with the contiguous layout present and check that its /contg ratio is 1.00 and that the other rows have plausible ratios. Then I would skip "contiguous" and confirm the dashes appear. The write counts should be stable from one invocation to the next. The byte check should still pass for every layout, and a failed layout should still print "failed" without stopping the other rows from printing.